When a skin archive is damaged, the ZIP reader hands back whatever bytes it could get and says nothing. A member whose CRC-32 does not match, whose data is cut short by the end of the file, or whose deflate stream is bad looks exactly like a good one. Nothing stops a header from claiming a huge member, or an archive from listing endless entries, and a pipe with no size is not refused. I want extraction to report what went wrong with each member and the reader to respect the project's size limits. I also want `ludex-skin` to show this damage on standard error and exit with status 1.

Today `Extract` works out how much of a member the archive can really back. It clamps the compressed size to what is left of the stream after `DataOffset`, and caps the uncompressed size at `(present + 1) * kMaxExpansion`. It then reads or inflates into `Data`. That guards the allocation, but the result carries no verdict. A cut-short member, bad deflate data, data of another length than stated, and a wrong CRC-32 all end up as plain bytes in `Data`. `Open` calls `GetSize()` once, before its loop. It also has no cap on how many entries it lists.

I want each extraction to leave a record of what happened, so I add a `Damage` field to `TZIPEntry`. It holds bit flags, not a bool, because problems stack: a truncated member also fails its CRC, and the user should read "cut short, CRC mismatch". `DescribeDamage` turns the flags into that text so the CLI and any future caller word it the same way. The CRC check needs a table-driven CRC-32 with the ZIP polynomial. It also needs one exception: with flag bit 3 set and a zero CRC in the local header, the real value sits in a data descriptor, so I skip the check rather than report false damage.

I am splitting `Extract` in three. `BackedSize` keeps the old clamp as a query, so callers can size things without decoding. `AppendMember` appends at most `room` bytes to a caller's vector and returns the flags, so a caller can apply its own budget. `Extract` becomes a thin wrapper that passes `limits::kMaxMemberSize`. Anything cut at that cap gets `kDamageLimitReached` rather than passing as whole. `DecodeMember` holds the stored-versus-deflated work and reports whether the decode hit the stated size exactly.

`Open` takes the size once through `RequireSize`, which probably throws `platform::EStreamError` for a stream without one. It stores that as `size_` so later checks use the same figure. The loop stops at `limits::kMaxZipEntries` and sets a `limitReached_` that callers can ask about. Unknown methods still give "?" bytes but now carry a flag. Memory exhaustion should surface as `EOutOfMemory`, not a half-filled entry. The `ludex-skin` tool then has to print these flags and the entry limit on standard error after its normal output, and exit with status 1. Its ls output has to escape control characters and backslashes in names so one entry stays on one line.

Tests should pin down several cases. An intact stored member and an intact deflated member extract with `Damage` 0. A flipped data byte gives a CRC mismatch. A truncated file gives cut short. A bit-3 member with zero CRC is not flagged. An unknown method is flagged and yields "?" bytes. An oversized member stops at the limit and is flagged. `Open` stops listing at the entry limit with `LimitReached()` true. `DescribeDamage` joins words with ", " in flag order and returns empty for 0.